Solver-style add-ins read their options through xlfEvaluate on names such as "!solver_adj", often by the hundred. Each read compiles and evaluates the name as a formula, even when the name just holds a number or is not defined at all. That is slow. These common reads should be answered quickly, with results identical to evaluating the definition as a formula. That includes #NAME? for missing names, case-insensitive lookup, and a zero that never comes back negative.

Today evaluateText checks whether the text is a name and looks it up with Wb_findName. If the definition is not a union of several parts, it hands the text to Calc_evaluate, which compiles a formula. That happens even when the definition is only "12", or when no such name exists and the answer is simply #NAME?. The fix I want is a shortcut before that call. A name whose definition is a plain number literal gives that number directly. A name that is not defined gives #NAME?, but only when the text is no longer than the longest possible name, 255 characters. Anything else still goes through Calc_evaluate, so no formula semantics are copied by hand.

The risk is that the shortcut disagrees with the formula path, so I am writing the test as an equivalence check. For a spread of definitions, evaluating "!opt" must equal evaluating "=" plus that definition. The spread is "12", "-2.5", "1E+25", ".5", "7.", "0", "-0", "5%", "1+1", "-A1", "--3", "TRUE", a quoted text and "Model!$A$1". Literals like ".5" and "7." probe what counts as a plain number. Ones like "5%", "--3" and "-A1" must probably fall through to the formula path and still agree.

"-0" gets its own check. The shortcut must not return a negative zero that the formula path would never produce, so I test std::signbit, which needs <cmath>. Whether Calc_numberLiteral normalises -0 still needs a look. I also pin #NAME? for undefined names both with and without the leading "!", and that "!OPT" finds "opt", since name lookup ignores ASCII case.